The finish and factory production-test modes each bring up, start and tear down the same device and UI services through their own long hand-written sequences. The sequences differ only by whether the touch sensor and EEPROM are used and by the screen geometry. Keeping the copies in step is error-prone: a service added to one mode is easily forgotten in the other or in the teardown. Each mode should declare which services it uses, and the shared startup and shutdown should follow that declaration. The helper threads that play and record audio should also carry readable names so they can be told apart when debugging.

CMainFinish::Initialize today initializes Rtc, GPS, GSensor, UITimer, UIQueue, Resource at 480×320, PollingGpio, KeyboardOp and TouchSensor. It then calls TestEeprom and MakeLeds(true) and resets _mean. Start sets the GPS satellite minimum and then starts GPS, Micom, GSensor, TouchSensor, UITimer, KeyboardOp and PollingGpio one after another. CMainFactory does almost the same. Its list adds Eeprom, drops TouchSensor and uses a 720×480 Resource. Teardown already goes through ProductionTest::FinalizeServices(bool withTouch), and that boolean is the only thing telling the two modes apart. The boolean marks where the lists differ, and it will not scale to the next difference.

Rather than adding more boolean flags to FinalizeServices, I want each mode to hand a description of its services to the base class once, in the constructor. The ProductionTest constructor gains a Services parameter and forwards it to ServiceMode. ServiceMode then walks one ordered table per phase (init, start, finalize) and runs only the steps the mode's set includes. The Resource geometry becomes part of that description through factoryScreen, so the 720×480 versus 480×320 choice is no longer hardcoded in each mode. Initialize then looks the same for both modes, so it moves into ProductionTest: InitServices, TestEeprom, MakeLeds(true), _mean = 0. CMainFinish and CMainFactory lose their Initialize overrides, their device includes and their UI_TIMER_TICK_MS and size constants. Start calls StartServices(), and Finalize calls FinalizeServices() with no argument. While in this code I also move the CFACTORY_MAIN_UPDATE timer handling into a named OnMainUpdate, in place of inline SetTimer/Update/PAINT.

The order matters. The tables have to keep the sequence the modes use now. Init goes RTC, GPS, EEPROM, GSensor, UITimer, UIQueue, Resource, PollingGpio, Keyboard, Touch. Start goes GPS, Micom, GSensor, Touch, UITimer, Keyboard, PollingGpio. Finalize keeps the old FinalizeServices order. In CMainFinish, SetMinNSat still runs before StartServices, as it ran before GPS Start. Micom and Pref appear only in the start and finalize phases, so their flags must be set in both FINISH_SERVICES and FACTORY_SERVICES. Otherwise factory mode would silently stop starting Micom. The old FinalizeServices slept one second at the end. I need to check that the new ServiceMode teardown keeps that pause, because something may depend on it.

For thread names, the mic playback thread in SoundPlay and the tone play and record threads in ProductionTest call NameThisThread from common/ThreadName.h first, with "MicPlay", "TonePlay" and "ToneRecord". This changes nothing about behaviour, but those threads become easy to spot in ps or gdb.

A test should pin down, per mode, which singletons receive Init, Start and Finalize, and in what order. It should check that finish initializes and finalizes TouchSensor but not Eeprom, and that factory does the opposite. It should check that Resource gets 720×480 without rotation for factory and 480×320 with rotation for finish. Finally it should check that Micom is started and finalized in both modes.